The detail sample keeps its own record of favourite state, changed by a successful "v1/movie/collect/action", and uses it for is_collect whenever the viewer's favourites are not installed. That duplicates what the favourites sample (SampleMine) already owns and forces the detail sample to be installed after the favourites. I want is_collect to come only from the viewer's favourites, or else from the file.

Today the detail sample installs after the catalogue, the player's sample and the favourites, and wraps the favourite action. When a collect succeeds and no favourites are installed, it records the new state in `Catalogue::favourites`. The "v1/movie/detail" route then asks `SampleMine::isFavourite` and, if that gives nothing, falls back to that map before the file's own flag. So favourite state lives in two places, and the install order is tied to the favourites. I will drop the map, the fallback and the wrapping of the collect action. Without favourites, is_collect stays as the file says even after a successful collect. That is the wanted behaviour. The header comment must say the sample now follows only the catalogue and the player's sample, and must no longer list the collect action.

While I am in here, I will replace the near-identical `overCatalogue` helpers in this sample and the search sample with one `overSample<T>` template beside `unbuiltSample`. It keeps the same build-at-first-use behaviour, which I think is better than a third copy. This sample's file then no longer needs its own `<functional>` include. A test should check three things. With favourites installed, detail reports SampleMine's answer. Without them, it reports the file's flag, whatever collect actions came before. A sample that cannot be built still answers with the unbuilt-sample error on detail and on search.